When a series cell for range or thickness holds a number beyond what a double can hold, such as 1E400, the series currently runs with that point set to infinity. It should instead stop with the usual overflow message and leave the earlier results and the parameters as they were. This should apply to the water-series thickness in either mode too. The largest finite values, such as 1E308, must still be accepted.

At present SetPoint reads each cell with StrToFloat, which gives a long double, and casts the result straight to double for params.p.R and params.p.GruntHeight. Text like 1E400 fits the extended type, so parsing succeeds. The cast then quietly yields infinity, and the series carries on computing with an infinite range or thickness. Elsewhere a value that does not fit is treated as an overflow: SetCell passes results through CheckFinite. So this quiet infinity is the odd one out.

I will put the read into a small helper. It checks whether fabs of the parsed value exceeds DBL_MAX, calls RaiseOverflow if so, and casts only after that. The comparison is strict, so values up to DBL_MAX pass. That needs <cfloat>. I am not going to check for infinity after the cast. Testing against DBL_MAX states the limit directly, and it fails the cell the same way a store into a double should.

SetPoint reads both rows whatever the propagation choice. So the unused thickness of a water series, including negative values like -1E400, must overflow as well.

The test should check several things:
- 1E400 in the range row raises kOverflow.
- Earlier result cells stay filled, the failing cell stays empty, and the picture stays blank.
- R is restored to 2.5.
- -1E400 in the thickness row overflows in "Отношение энергий" mode and leaves the existing results unchanged.
- 1E308 runs cleanly.